When the companion's bookmark list cannot be written, for example because the disk is full or something blocks the file, the app today only logs an error. The user's change, such as a new favourite, still appears on screen but is never saved, and nothing tells the user. I want a failed save to be reported to the user once. The next save that can succeed should write the whole list. Quitting the app should also save a list whose last save failed, so favourites are not silently lost.

Right now VantoroDelegate::saveBookmarks and VantoroViewController::saveAllBookmarks each write the archive to the documents folder with BookmarkArchive::write. On failure each one only logs. Neither remembers that the list on disk is stale, so nothing retries the write and nothing tells the user. I will route both through one shared saver, BookmarkSaving::save. Because it is shared, both callers use the same failure state. That lets the app alert once per run of failures and show the alert again after a save succeeds and a later one fails. It also lets the app know, at quit, whether there is unsaved work. Keeping separate handling in each caller would split that state and lead to duplicate alerts.

On quit, applicationWillTerminate has to ask the saver whether the last save failed, and write again only in that case. After a clean save the quit should write nothing. That matters because the user may have deleted the file on purpose, and a needless write at shutdown is a waste. The alert is probably posted to the main thread, which is why the test must run posted tasks before it can find and dismiss the alert. I still need to check how the startup path uses the saver. A failed save during the first start should keep the copy of the shipped list so that the next launch retries it.

The lifecycle test puts a directory where the archive file goes so that saveBookmarks fails, and dismisses the alert. Then it clears the directory and quits. It expects the archive to hold exactly the one favourite with its URL. After removing the file, a second quit must leave no file behind, which shows that a successful save clears the pending state.